Long paths only work for absolute paths today. A relative path, or one containing "." or "..", goes through unprefixed or with a prefix Windows takes literally, so it fails past 260 characters or names the wrong file. Any path we are given should work at any length.

Right now LongPath widens the string and turns "/" into "\". It returns a "\\?\" path unchanged. It prefixes "C:\" paths with "\\?\" and "\\" paths with "\\?\UNC\". Everything else it returns as is. A relative path like "docs\x" or "C:docs" therefore never gets the prefix, so the 260 limit still applies to it. An absolute path that contains ".." or "." does get the prefix, but the prefixed form is taken literally, so those segments end up as real names. A "\\.\" device path would be mangled into "\\?\UNC\.\...".

My plan is to resolve the path the way Windows would read it unprefixed, then add the prefix. For non-absolute input I use GetFullPathNameW, retrying with the size it reports as needed. After that I apply "." and ".." myself, without going above the "C:\" or "\\server\share\" root, and collapse separators into a single "\". I avoid canonicalising names any further, because trailing dots and spaces have to survive exactly. I also keep GetFullPathNameW to relative input only, so its trimming does not affect paths that are already absolute.

Empty, already-prefixed and device paths come back unchanged, and a trailing separator is kept. I update the header comment to match. Tests should cover: relative paths, "..", stopping at the root, share roots without a final separator, UNC input, and names with a trailing dot or space.